Fights between two creatures the player has no part in are audible today. Smashes, blocks and misses play, and each hit adds a 200 ms pause, so a brawl elsewhere on the map makes noise and slows the game. Combat sounds should only be heard, and the pause only taken, when the player is the attacker or the defender and her notes are on. Separately, the dice cap of a strike should be the one fixed when the attack was chosen, not one worked out again from its impact, so that a thrown non-weapon strikes with one die.

Right now `combat_sound` plays its sample whenever `SB_SOUND` is set and checks nothing else. `hit_sound` plays "smash" and then waits 200 ms if neither `OXA_NODELAY` nor `DISABLE_NOTES` is set. It then plays a grade sound when the victim is the player, or "hit_npc" when the striker is. The block, miss and thump calls in `ATTACK_RESULT` go straight through `combat_sound`. So two wolves fighting each other produce the full set of sounds, and every hit between them costs the pause. Block and miss sounds also ignore `DISABLE_NOTES`.

I want one gate for all of this, not a check at every call site. I'll replace `combat_sound` with `taistelu_sample(name, delay)`. It returns early when both `ATTACKER` and `DEFENDER` are something other than -1, or when `DISABLE_NOTES` is set. Otherwise it plays the sample if sound is on and waits `delay` ms unless `OXA_NODELAY` is set. The wait stays independent of `SB_SOUND`, as the old pause in `hit_sound` was, so turning sound off does not change pacing. `hit_sound` becomes a "smash" call with 200 and a grade or "hit_npc" call with 0. Every other call site passes 0.

The declaration in the header has to follow, with a comment saying the sound plays only when the player takes part and her notes are on. The test needs a small check of its own. It sets `COMBAT_attacker` and `COMBAT_defender`, while the gate reads `ATTACKER` and `DEFENDER`. I still need to confirm that the two pairs agree during `ATTACK_RESULT`, or the test will not exercise the gate at all.

The second part is the dice cap. `ATTACK_RESULT` currently caps the grade with `MAXDICES(COMBAT_attacker_impact)`, and the same for the defender. That recomputes the cap from impact at the moment of the outcome. It cannot express a cap fixed earlier, such as one die for a thrown object that is not a weapon. I'll keep the caps themselves in `COMBAT_attacker_dicecap` and `COMBAT_defender_dicecap`, both defaulting to 3. `Taistelu_TAPAHTUMA` will copy them from `AttackerStrike.dicecap` and `DefenderStrike.dicecap` instead of the impacts. I still need to check that every path filling those strikes sets `dicecap`. In the same place I'll tidy the missile aspect logic:
- A creature's missile always flies its best way.
- The player's blunt arrow is capped at 15 impact, her edged arrow at 20.

While there, the defence code takes its attack class from the first hand's weapon even when the block comes from the second hand's weapon. That should read `bw` for both classes.

The test fixture now sets the caps to `MAXDICES(5)` instead of an impact of 5. The existing strike test sets a cap of 1 and expects grade 1, then a cap of 4 and expects grade 4.

The new sound test records samples through a stub `play_sample` with `SB_SOUND` on. It runs three melee hits with no defence:
- Two wolves must be silent.
- The player striking a wolf must play "smash;hit_npc;".
- A wolf striking her must play "smash;hit_grievous;".

These pin both the player-takes-part gate and the order of sounds on a hit. The test must restore `ui` and `SB_SOUND` afterwards.